With the built-in synthesizer reading instrument samples on demand, the first notes of a song can arrive late or sound wrong while their samples are still loading. Before playback starts, the voices the song's channels will use should already be loaded, so notes land on the beat from the very start.

Today MidiOutput only sends: programChange turns voice 1 … 128 into program voice − 1 and queues it, optionally at dueMs. Nothing lets a caller tell the device in advance which instruments a song will need. With samples loaded on demand, that loading happens only when a note first needs them, and the note has to wait. The port layer is gaining a virtual hook for this, whose default does nothing. So MidiOutput needs a blocking method that the sequencer calls in mainPlay and channelPlay before it takes playChosenAt_. Otherwise the loading time would be counted against the beat grid.

I'll give the song side its own pair type: channel plus 1-based voice, with defaulted equality so tests can compare lists. The method translates each pair exactly as programChange does, voice − 1 clamped. It drops channels outside 0 … 15 and sends nothing. When no port is open it returns at once. A test should pin down the translation, the dropped channels, and that no message goes out.